The main game window gives a screen reader almost nothing to work with. The input pegs, the hidden code and the board are painted pictures, so a blind player cannot tell which colours are set, which peg the keys act on, or what earlier guesses scored. Nothing is read out when a guess is answered, a game is given up, or a new game starts. The window should describe itself: the code (hidden or revealed), each peg by place and colour, clickable and focusable, the board's guesses in order, and a spoken notice for each result.

Today the form falls back on Form::DescribeTree, which walks the children and lets each one describe itself. That works for INFO, EXIT, GO, CANCEL and the attempts cell. The pegs, code frames and board are image frames that know only their picture, not what it means. The colour of a peg lives in record_.currentGuess, and the secret in record_.secretCode. A generic walk can at best list a pile of unnamed images, so the meaning has to come from FormMain, which owns the record.

I'll override DescribeTree in FormMain and build the tree by hand. The real controls still go through their own Describe, and I drop any that report NotShown. The code becomes one label, "Code: hidden" while playing and the colours read out otherwise, boxed from the first to the last code frame. Each input peg keeps its frame's id, so actions and focus can find it again. It borrows its place from DescribePlace and is renamed "Peg k of 4: colour", with two actions: next colour and previous colour. The board becomes a list with one item per guess, named by the existing GuessWords from HistoryRecords. Nodes that are no control need keys of their own above AccessibleNode::kOwnKeys. A guess's key is a base plus its number, so an item keeps its identity while the board scrolls. Rows need care. Only the last kBoardRows guesses are on the board. Before it fills, guess n sits in row kBoardRows − n + 1. Once full, the newest is in row 1, hence row = max(count, kBoardRows) − n + 1. Until goButton_ exists I return an empty tree.

Focus is the subtle part. The keys act on currentPeg_ only while no button of this form holds the keyboard, so that peg is marked Focused only then, and only while playing and enabled. A modal dialog disables the form, so that case is covered too. For this to match what the user hears, a peg key in PlayKeyDown must take the focus off any button. Otherwise Return would still go to that button rather than playing GO, and the reader would stay on the button.

Announcements go through a notification node. I keep its text and a serial that grows on every announcement, so the same words said twice are still read twice. The node is not showing until the first one. Play needs to know whether the game was already over before the move: GO after the end starts a new game, and GO otherwise submits a guess. So I read IsOver() before Apply. Abandon reads out the code; a guess reads its answer, using the newest history record.

DoNodeAction and FocusNode first map the key to an input peg and hand anything else to Form. A peg action behaves like a left or right click: it frees the keyboard from the buttons, plays CyclePeg or StepPegBack, and makes that peg current. It refuses indexes outside 0 and 1, and refuses when disabled or not playing. Focusing a peg focuses the window, clears control focus, sets currentPeg_ and shows the peg mark.

Tests should pin down several things. Peg names must follow colour changes. The code must stay hidden during play and be read after a win or give-up. The board must list at most kBoardRows items, oldest first, with boxes on the right rows before and after it fills. The serial must grow on repeated identical notices. Each action must change the colour the right way, and a peg key must drop button focus so Return plays GO.